There is no keyboard way to jump to a file position. Ctrl+G should put the cursor in the position bar's field with its text selected. Return should go to the typed position. Escape should put back the shown page start and return to the view without moving. This spares a trip to the mouse.

Today the position bar's field only reacts to typing followed by Return or leaving the field. SetPosition writes the number straight into the field and keeps no copy, so nothing can restore the shown value after the user types over it. Escape has no special meaning either. It would probably just lose the focus, and the focus-out path in eventFilter would then send the half-typed text as a request. So I keep what SetPosition last wrote in m_strShown. I add an escape handler that the frame sets, next to the position handler. On Escape, eventFilter restores the text and holds m_bTyping true while it calls the handler. The handler moves the focus to the view, and because m_bTyping is held, the focus-out that follows asks for no position. I use a callback rather than letting the bar move the focus itself, because the bar has no knowledge of the view.

The frame binds the new Ctrl+G command, which focuses the field and selects all of it. It sets the escape handler when it creates the bar and clears it in the destructor, the same way it handles the position handler. If no escape handler is set, the event filter handles Escape as it does now. The test should pin down several things. Ctrl+G must select the current text. Return must reach position 123 and bring the view back to its first cell. After typing 999, Escape must leave the page start at 123 with the field showing 123, and the view's focus must stay on the earlier cell with its caret unmoved.